On POSIX the tool prints its repair prompt before it knows it may use the terminal. A copy started in the background, or run while another copy is still waiting for its answer, shows the prompt in the middle of someone else's exchange, and only then tries to read a key. The prompt should appear only once this copy's turn on the terminal has come, so that the question and its answer stay together. If the prompt cannot be shown anywhere, for example because standard output is non-blocking on a paused terminal, no key should be read and the repair should be declined.

Right now read_confirmation_key does all of its terminal work inside one call. It opens /dev/tty, saves the mode with tcgetattr, builds a raw mode without ECHO, ICANON, ISIG and IEXTEN, and installs handlers for every catchable signal that would end the process, and for SIGTSTP and SIGCONT, so the terminal gets restored. It switches modes with TCSAFLUSH, reads one key through poll and read, then restores the mode, the handlers and the descriptor. The caller has already printed and flushed PROMPT before any of this happens. So the first time the tool touches the terminal as a reader is after the question is already on screen.

That ordering is the real problem. Whether this process may use the terminal at all, meaning it is in the foreground and no other copy is in its own dialogue, is settled only after the prompt has gone out. I want to split the job. First comes taking a turn on the terminal, which may wait. After that comes the wait for the key itself. The caller can then claim the terminal before it shows anything.

I am moving the descriptor, the saved and raw modes, and the signal handling out of this file into terminal_posix.cpp. This file keeps only the decoding of bytes into a key code. It gets terminal_take_turn, terminal_begin_wait, terminal_end_wait, and terminal_read_byte, which answers TerminalRead::byte when a byte arrived. next_byte becomes a thin wrapper: false on silence or when the terminal is gone. The SEQUENCE_GAP_MS logic for telling a lone Esc from a sequence stays as it is. Simply moving the prompt later inside read_confirmation_key would not work, because the prompt belongs to the caller and also goes to standard output as the record.

claim_console is the new entry point. It is called once from check_and_repair before the prompt, and again from read_confirmation_key, so it has to remember its answer. A small Turn state of not_taken, taken or no_terminal does that. The second call must not take the turn again, and a missing terminal must stay missing, so the read returns -1 and the repair is declined. The Windows side gets a claim_console that always returns true, since a console has no background to wait out. How terminal_take_turn actually waits for the foreground and for other copies is the terminal module's business, and I still need to check it against the new callers.

Showing the prompt also needs a real result now. show_on_console returns bool on both platforms, plus an overload that takes a length. The caller's show_prompt clears the error flag on stdout and treats a failed fflush or ferror as "not shown on standard output", falling back to the console. If neither shows it, the key is -1 without ever being read. Nobody should answer a question they could not see. Existing callers of show_on_console that do not care get a void cast.

The tests should pin down three things. A copy in the background shows nothing until it is brought forward, and then shows the prompt and takes the key. Two copies on one terminal each get their own prompt in turn; wait_for_times can count the prompt appearing twice. A copy whose standard output is non-blocking on a terminal paused with TCOOFF still gets its prompt onto the console once the test resumes output with TCOON, and only then reads the key. The paused_nonblocking_stdout redirect provides that setup. The existing tests on typed-ahead keys being dropped and the terminal mode being restored should keep passing without change.